Encoding or decoding a large file to or from Base64 currently freezes the window behind a busy cursor until it finishes. The user gets no sense of how far along it is and has no way to stop it. The conversion should show progress and be cancellable. The result message should appear once it ends.

Right now CBASE::processFile runs Base64EncodeFile or Base64DecodeFile inline on the GUI thread, inside a BusyCursor scope. It then falls straight into the error and success reporting. On a large input that blocks the event loop. The DES dialog and the hash dialogs are moving to runJob with a Progress record, and Base64 should follow the same pattern. I hand runJob a closure that captures input, output, encode and the two QStrings by value, because the job may outlive this stack frame. The closure passes &progress to the file functions, which now take a nullable Progress*. It returns a JobFinish that calls a new reportFile member carrying the existing message logic. The header needs the new declaration.

ConvertFile now sets the total from the input size and adds each chunk's byte count. It checks for cancel after every write and returns kBase64Cancelled. reportFile probably needs to handle that code rather than show it as a generic error, and that still needs a look. Tests should check that cancelling leaves no output file behind. They should also check that a null progress still converts.